Three problems with how the roster document tracks edits and files on disk. First, when a form's OK is pressed, every cell in the form's parts is written back from the form. That silently discards any change another form or a reload made to those parts while the form was open. The user should be told about real conflicts and choose which text wins. Second, loading a folder lays its files over whatever roster was shown before, so cells from an earlier folder can survive. Third, a store file that was only touched is reported as changed on disk. Separately, forms should hear when the edit mode is switched.

Today `apply` starts from `m_roster`, copies the requested parts of `edited` over it with `CopyParts`, and records the result as a step. A form that was opened on an older roster therefore writes back every cell of its parts, including cells it never touched. `autoMode()` hands out a `bool&`, so a form can flip the mode with nobody else noticing. `load` reads the folder straight into the existing `m_roster` and `m_state`, so a store file missing from the new folder leaves the previous roster's cells in place. Disk changes are found by keeping a `FileStamp` per store file in `m_stamps` and comparing `StampOf` again later. Any touch or rewrite with identical content counts as a change, and a save that was cut short is not read the way a load would read it.

For the form case I want a three-way merge. The form keeps the roster it was opened on (`base`), and OK passes both `base` and `edited` to a new `applyEdit`. This uses `MergeEdit` from roster_diff: only cells the user changed are taken, and a cell that now differs both from `base` and from the user's text is a conflict decided by `keepMine`. A `dryRun` flag lets the caller collect the conflicts first and ask the user before anything changes. I split the step-taking tail of `apply` into a private `takeStep` so both paths share the `SameTexts` short-cut and the undo handling. The alternative of locking a form's parts while it is open would block the very edits the user needs.

For disk changes I drop the stamps entirely. `changedOnDisk` peeks at the folder the way a fresh load would, with a zero wait on the folder lock. It compares `SerializeStore` of each file against `m_state.StoredBytes`. If the folder is busy or unreadable it reports nothing and the check runs again on the next change. A file with empty stored bytes, one never read, is not counted. `keepOverDisk` now records the peeked bytes as seen instead of restamping, and `stamp` only clears the kept bits. `load` resets `m_roster` to the built-in roster and `m_state` to fresh, but keeps `AutoMode`. `reload` must copy the folder path before calling `load`, because `load` wipes the state. `setAutoMode` emits `autoModeChanged` only on a real change, and `folder()` lets the saver name paths from the document. The saver therefore needs reworking to drop its own folder string; the forms probably need a look too.

Tests should pin down several behaviours. `applyEdit` keeps untouched cells that changed elsewhere, reports conflicts with both texts, and honours `keepMine`. A dry run leaves the roster and history untouched. Touching a file without changing its cells gives no change on disk. Loading a folder that lacks a file yields the built-in cells rather than the previous folder's. `setAutoMode` emits once per real switch.